The outbox test files each carry their own copy of the same helpers: one that starts the crash child program, and one that opens a store file and reads back what it holds, with the same variant-unwrapping boilerplate and the same long list of standard includes. The copies are already drifting, and the child program's "resume" command now takes an extra leading argument, so every copy would have to be fixed separately. The multi-process outbox tests should use one shared way to start the child and read a store. Their checks must stay exactly as strict as before.

Today this file defines two helpers in its anonymous namespace. `spawnChild` prepends `ORBISGROVE_OUTBOX_CRASH_CHILD` to the arguments and calls `spawn`. `storedEntries(directory)` appends "/outbox.sqlite", opens the store with `StoreOpening::existingOnly`, returns an empty vector if that fails, and otherwise unwraps `all()`. The crash test has its own identical `spawnChild`. The faults and store tests write out their own `OutboxStore::open` plus `std::get` sequences. Each file also includes gtest and a set of standard headers by hand.

That duplication is the problem, and the child's changed command line makes it urgent. Its "resume" command now expects an extra argument before the directory. I pass "0" in both resume calls of `TwoDeliverOneAtATimeAndNothingGoesTwice`, and the crash test gets the same change. That argument probably keeps the old resume behaviour, but I need to confirm in the child what it means before relying on it. The "fill" and "add" commands keep their argument lists.

I want one definition of each helper. Starting the child belongs next to `spawn` and `statusOf` in ChildProcesses.hpp, guarded by the macro that names the kit's child program, so targets without that program still compile. Reading a store belongs in a small shared header of outbox store helpers, beside an `openStore` that creates the store if it is missing. The faults and store tests already need that function. I could have kept a directory-taking `storedEntries`, as this file had. I prefer a full path instead, because the faults test reads a store at an arbitrary path, not one named outbox.sqlite. So here the callers append "/outbox.sqlite" themselves. The shared headers also pull in a common prelude with gtest and the usual standard headers, so the per-file include lists can go. I still need to check that `<set>`, `<thread>` and `<functional>` are really covered before dropping them here.

There are some edge cases. The shared `storedEntries` must still return an empty list when the store file is absent. It must not create the file, as `createIfMissing` would. Otherwise the concurrency test could pass against a store the reader made itself. In `ToolProcessesExitingLeaveNothingUnconfirmed`, `scratch / "data/outbox.sqlite"` is a filesystem path, so the shared function has to accept it, probably through conversion to std::string. The build has to define the kit-child macro for this test target, or `spawnChild` will not exist and the file will not compile.

Other places move along with this file. The crash test drops its copy and adds "0" to its resume call. The faults test uses `openStore` and `storedEntries` in place of its inline opening, and drops its `deliverAndWait` member. The store test loses its local `openStore` and `entriesOf`. The tests themselves are the check that this works. The two resuming processes must still make exactly 20 requests with no body sent twice. Each round of concurrent adds must leave 12 entries. The ten tool processes must leave 10 entries, and everything must still pass against the shared helpers.